Two-colour GIFs whose LZW minimum code size is 1 decode to wrong pixels here, while other decoders read the same files correctly. Separately, the fast path that copies short repeated strings can read bytes it has just written when the string lies just before the output position. Both should decode exactly as other decoders do, since users see corrupted images otherwise.

The whole-word path copies a string of up to 16 bytes as two 8-byte memcpy calls straight from `src` to `o`. The string itself is earlier output or a root character, so its real bytes never overlap the target. The spare bytes past `len` can, though. When `src` sits fewer than 16 bytes before `o`, the second memcpy reads bytes at or past `o` that the first has already rewritten, and when it sits fewer than 8 bytes before, the first memcpy overlaps its own source too. I want to load both words into locals first and only then store them. That keeps the cheap 16-byte copy and avoids falling back to a length-exact memcpy, which would give up the speed this path exists for. The comment above the copy needs to say this too.

For minimum code size 1, the roots are 0 and 1, clear is 2 and end is 3, so the first free entry is 4. That is already past what two-bit codes can reach. Other decoders therefore read every code after the first one as three bits wide. The current code keeps the initial width until the normal growth check triggers. So right after the first code following a clear, I set `codeWidth` to 3 and `growLimit` to 8 when `minCodeSize == 1`. The check has to sit after the clear-code loop, so that every clear resets to the same behaviour. Tests should decode a 1-bit GIF and compare it against known pixels, including one that has a clear mid-stream. They should also cover short repeats whose source ends just before the output position.